Loading settings today fills the caller's location list and preferences through out-parameters and returns only a status. That makes it awkward to inspect a load before committing it to live state, or to merge stored preferences selectively. Settings loading should instead hand back everything it read as a single value, and the double-scale window tests need to keep working against that shape.

Right now loadSettings takes a path plus two references, the LocationList and the Preferences, writes into them, and returns a SettingsLoad status. Each test wraps that call directly in ASSERT_EQ against SettingsLoad::Loaded with state.locations and state.preferences as the targets. Because the same API is being reshaped across the project, loadSettings(path) will return a SettingsRead carrying load, list and prefs. So these two double-scale tests have to change even though nothing about scaling does. Their behaviour should stay as it is.

In each test I keep the loaded result in a const SettingsRead and assert that its load is Loaded. Then I copy list into state.locations and prefs into state.preferences before startFromClock or the session is built. The assertion has to come before the copies. ASSERT_EQ returns from the test function, so a failed load stops the test before any copying happens, the same as before. I copy the whole preferences here rather than merging them. Elsewhere the keeper path uses withStoredPreferences, but these tests start from a default AppState, so a straight assignment gives the same state as the old out-parameter call. Other callers, such as the shared test helpers, keyboard, menu and CLI tests, need the same mechanical edit.